The vector tests repeat the same boilerplate wherever they check what a writer produces: make a temp file, open it, call Write or Print, check the return value, close it, read it back. The sequence is copied across several test files and drifts slightly between copies. I want that check written once and reused, so the tests stay short and consistent.

Right now WriteToBytes in this test file, and the text check in PrintHeaderOfFloatLongLong, each build a TempFile, fopen it, check the writer returns 0, fclose it and read the file back with ReadAll or ReadText. The vecpi tests repeat the same steps in WriteConcrete, WriteGeneric and PrintText. The copies already differ. The print test here never checks that fopen succeeded, while the others do. The print test opens in "w" and the binary helpers in "wb". The shared header, vec_files.h, is the natural home for this, since it already owns TempFile, ReadAll and ReadText. So I'm adding a template there that takes a file-name stem and a callable on FILE*. It does the open, checks the returned code and the null file, closes, and returns the bytes. A text version wraps it.

A template with a lambda fits better than a function pointer. Callers need to capture v and, in one case, call the base form v.Base::Write past the override. Text now goes through "wb". Since ReadText already works from raw bytes, I expect the strings to stay the same, but the exact header-text assertion should still confirm it. The null-FILE check for code 12 stays as a direct call, because it never touches a file.